Policy files for the admin tool are hard to use from automation such as Ansible. A duplicated key silently keeps the last value. A misspelt or YAML-style key like "home_page" gets only "unknown key", with no hint. JSON errors point at a raw character offset instead of a line and column. Idle reset rejects false or a plain number of minutes, which is how YAML writes them. Pointing apply at /dev/zero or a named pipe can hang it. Export can print favorites that the file itself cannot hold. apply should also read the file from standard input when given "-".

Today Parse hands the text to QJsonDocument::fromJson. On failure it reports the error string with "at character" and the reader's offset. That offset is a byte count, and it lands just past the point where the reader gave up, so it is hard to map to an editor position. I want "line L, column C" instead, with the column counted in decoded UTF-8 characters. When the offset falls inside a word, such as a bare normal, I step back to where the word starts. For an unterminated string the reader only notices at the end of the text, so I scan for the last quote that toggles string state, skipping escapes inside strings, and report the place of that opening quote.

Valid JSON still hides one trap: the reader keeps the last of two equal keys without a word. A second "home-page" added at the end of a long file would quietly win. Once parsing succeeds, I walk the text myself. I keep a stack of object and array levels and expect a key after '{' and after each ',' in an object. I decode each key by letting the JSON reader parse it inside a one-element array, and remember the line where each key first appears. The first repeat is reported as "is given twice, on lines A and B", or as "on line N" when both copies sit on one line. The walk only has to be right for valid JSON, because it never runs otherwise.

For unknown keys, both at the top level and inside favorite nodes, I suggest the nearest known key. I use a plain Levenshtein distance after lowering the case and mapping '_' and ' ' to '-', so home_page costs nothing. A suggestion counts only if its distance is at most a third of the given key's length, with a minimum of 1. Otherwise the message lists every key. For favorite nodes, the keys are checked before the existing shape check, so a stray key names itself instead of producing only the generic shape text.

Idle reset moves into its own setting built on the string setting, with its own Check. It takes false as off. It takes an integral number between 1 and MaxIdleResetMinutes, instead of a hard-coded bound in the message. Strings still go through the old word check. true and other types are refused with a message that names what was given.

Reading the file needs care. I open it with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot block and a terminal is never adopted. I then fstat and refuse anything that is not a regular file, naming it as a folder, named pipe, socket or device; "-" means standard input and skips that test. Size is checked against MaxFileBytes from st_size up front and again while reading, so a growing file or endless stdin stops at the same limit. The read loop retries on EINTR, and a scope guard closes the descriptor it opened, leaving standard input open.

Export changes too. Favorites now come from outside the store through a GetOutside hook. With a leftOut list, it keeps only what MachineFavorites::Writable accepts, so a re-applied export does not trip the path limit. FromPolicies gains that parameter, and its callers need updating. Tests should pin down the duplicate-key message with both line numbers, the suggestion for home_page, the device and folder refusals, and the deep-favorites refusal. They should also check that a refused file leaves both the store and the favorites folder untouched, with --check as well.